The mixer benchmark names its file-local constants, the output rate and the device block size, in all-caps macro style. This clashes with the project's style for constants, which the MIDI test helpers and the path header are also being moved to. Rename them to the k-prefixed camel-case form so the codebase reads consistently. Benchmark behaviour and the reported counter should stay exactly as they are.

The benchmark declares two constexpr values in an anonymous namespace. OUTPUT_RATE is 44100 and is passed to platform::AudioMixer::Create. BLOCK is 1024 and sizes the stereo output vector as BLOCK * 2. It is also the frame count given to Render on each iteration, and it is used again when the audio seconds are worked out for the render_to_audio_ratio counter. The all-caps spelling reads like a preprocessor macro even though these are typed constants. The same cleanup is going on elsewhere: TUNE_NOTE_MS becomes kTuneNoteMs, and ROOT_DRIVE becomes kRootDrive, including in a comment. So I'll use kOutputRate and kBlock here.

This is a pure rename. The values, types and types' arithmetic stay the same, and so does the order of the division in double(state.iterations()) * kBlock / kOutputRate, so the counter is unchanged. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs touching. I still need to find every use inside the file: the Create call, the vector size, the Render call and the audio computation. Any comment that mentions the old names should change too, as the path header's comment did. Building the benchmark is the real check, because a missed use fails to compile. No new test is needed beyond confirming that the benchmark still builds and reports the same counter.